Partial redraw repaints more than it needs to when things change behind an opaque draw. For example, a status bar over the top of the field has raindrops moving underneath it. Today the moving drops mark their rectangles as changed, and the pixels under the bar are drawn again even though nothing visible differs. If every drop is hidden, the frame should cost no partial-pass pixels. When drops fall out below the bar, only what shows beneath it should be redrawn. The output must stay pixel-identical to whole recomposition.

Right now `EndPass` compares the held draws of this pass with the memo of the last one. `CollectChanges` gathers the raw rectangles where draws differ, and `DrawChanged` repaints them. `DrawTouches` then runs every draw that touches a changed rectangle, in order. Nothing asks whether a later draw, present in both passes, paints over the change anyway. A drop moving behind an opaque bar therefore yields a changed rectangle under the bar. The whole stack under that rectangle is re-executed, and `GetPartialPassPixels` counts it, even though the bar's pixels come out the same.

The fix has two parts. First, when the raw changes are collected, I trim from them whatever is wholly covered by a draw that ends both passes' tails. The cover must be in both passes, because a bar present only now would itself be a change. Second, in `DrawTouches`, I walk the touching draws backwards. If one overwrites every pixel of the rectangle, drawing starts from it and everything before is skipped. That helps the case of a clear under a town's ground, as well as this one.

Deciding what a draw covers needs care, so I only trust three kinds of draw: clears, opaque fills, and opaque sprites along the axes. For a sprite I use `ComputeSpriteGeometry`, and if it is not axis aligned the draw covers nothing. The bounds are also intersected with the draw's own clip bounds. `Contains` has to treat an empty outer rectangle as containing nothing, or an empty cover would swallow everything.

I trim only when what remains of a rectangle outside the cover is a single rectangle. That happens when the cover spans the rectangle's full width and reaches past its top or bottom, or spans its full height and reaches past one side. Otherwise the rectangle stays as it is. Splitting into several pieces would be more exact, but it adds fragments that later merging has to absorb. Keeping the rectangle is always correct, just slower. When the cover takes all of a rectangle, the result collapses to empty, which is the case that should leave a frame with zero pixels.

The test draws a field stretched over the work screen, then six translucent drops, then a bar using the same opaque texture, squashed to the top 40 rows and drawn last. For ten frames the drops move to and fro by one row while staying under the bar. After that they fall three rows a frame. Every frame must match a whole-recomposition device exactly, in both the back buffer and the shown image. For frames 2 through 9 the partial pass pixels must be zero. The first two frames are left unchecked, since there is probably no memo yet to compare against. From frame 10 on, the count must stay below a quarter of the work plus back buffer pixels, so the emerging drops are redrawn locally rather than wholesale.

While I'm in the file, the long calls in the test where the work screen is scaled any way get reflowed to the formatter's line width. There is no change in behaviour. The header gets matching alignment of its member comments.